The comic player used to mark its whole screen dirty every update while the clock ran. It now repaints only the areas its pictures actually change. The game-run test of the opening comic still checks only a few sample pixels on the back buffer, so it would pass even if a partial repaint missed an area, spilled past one, or drew a clipped picture differently. Each checked panel of that test (the street, the half-open iris, and the room) should also be compared against the same panel drawn whole, and the test should fail on any pixel that differs.

Today the opening-comic test holds the game at chosen times and reads the back buffer through BackBuffer with a shot name. It then probes single pixels with predicates such as IsSky, IsWarm, IsButter and IsCream. That was enough while KpComix::Update set the whole widget dirty every frame the clock ran, because every panel was drawn from scratch. The player now dirties only where a picture was and where it is now, plus the dev clock strip, and the whole screen on a restart. On top of that it pulls turned, scaled or masked pictures in whole when a dirty area reaches them. A panel is therefore a composite of many partial redraws, and a few probe pixels cannot show a stale strip, an overrun, or a rotated picture whose clipped triangles come out differently.

The strongest check is the game against itself. I take the incrementally drawn buffer, call SetAllDirty on the widget manager, Redraw, read the buffer again, and require the two to match pixel for pixel. This is better than adding more probe points: probes only cover where I think to look, while a whole-screen comparison catches any region without knowing which picture caused it. A reference image stored on disk would be brittle across renderers, and this test already runs parameterised. The full redraw must happen after the partial buffer is captured, and the helper should still return the partial buffer so the existing probes keep checking what the player really produced.

For the report, I stop at the first differing pixel and print its colour in both buffers with coordinates taken as i % 1024 and i / 1024. One failure per panel is readable; thousands are not. A size mismatch is reported separately by EXPECT_EQ, and the loop is bounded by both sizes so it cannot read past either buffer. I use EXPECT and ADD_FAILURE rather than ASSERT, so that the probe checks still run and a size check such as the street's 1024×768 still reports.

Redrawing whole inside the test changes state the following steps see. Things are now dirty and a frame has been drawn, although the game clock is not advanced by Redraw, so later HoldAt calls should be unaffected. I should confirm that Redraw does not tick updates. The iris panel is the important one, because it contains the masked reveal, where a clip cutting the picture's triangles is most likely to differ. The separate raster test covering a large quad clipped to an area pins down the lower-level half of that.